The CRT look can be shown in the window and on the web page, but the capture tool still writes PNG frames and video frames in the plain sharp look, expanded and scaled. When a user asks for the CRT look, captured PNGs and videos should show the same picture as the window. They should be drawn by the same code, wherever the output size has enough rows for the scanlines.

Today the capture code calls ExpandFrame to turn the 8-bit screen and the 6-bit DAC into an RgbImage. When the PNG size isn't 320 by 200 (kScreenWidth by kScreenHeight), it then calls ScaleFrame. The video gets the unscaled expansion and leaves scaling to ffmpeg. Nothing here knows about a look. The window and the page already draw through crt::CrtLook, so the capture should use that same class rather than a separate CRT filter. I'll add a small FramePainter built from a look, a width and a height. It makes a CrtLook and a pixel buffer only when the look is CRT and crt::Fits(height) holds. Otherwise Paint falls back to ExpandFrame, plus ScaleFrame when the size isn't native. That keeps the sharp path as it is now.

On the CRT path I build a 256-entry palette of packed 0xRRGGBB values from ExpandDacComponent, matching the page's conversion. Then I draw the whole frame (the last argument is true, so everything is drawn) and unpack to RGB bytes. The capture needs one painter for PNGs and one for video. Video should use its painter only when Crt() is true, and the encoder has to be told so that ffmpeg stops scaling. Tests should check that the sharp painter at native size is byte-identical to ExpandFrame. They should also check that a CRT look at a height that doesn't fit falls back to sharp output, and that CRT output has width × height × 3 bytes.